When the announced installer package's signature is refused, nobody can tell why. The log does not say whether the key file in the configuration folder is absent or unreadable, for example empty, not PEM, or a key of the wrong kind, or whether the announcement itself is faulty, with no signature, a signature that is not base64, or one that simply does not match. The program's check before the sign-in and the updater should reach the same answer for the same announcement. When the key file is the cause, the log should name that file so an administrator knows what to fix.

This test file covers naming the announced package in the configuration folder, reading its digest and signature, and where the publisher's key lives. That place is `UpdatePackage::publicKeyPath()`, which is `config/update_key.pem` under the program folder. Whatever checks the signature today gives a pass or a refusal and nothing more. In the updater's verification tests a missing key and a wrong signer both end at the same 1004 prompt, and no log message lets anyone tell them apart.

The start-up check needs the same judgement. It should hand over to the updater before the sign-in only when the publisher signed the announcement. Until now its announcements carried no digest or signature at all. If the program and the updater each read the key and judged the seal on their own, the two could disagree and their log lines would drift apart. So I want one value built from the `ServerConfigInfo` record. `PackageSeal::of(record)` reads the version, `dl_sha256` and `dl_signature` together with the key file. It returns a `Verdict`, offers `isSignedByPublisher()` as the yes/no that callers act on, and a static `explain(verdict)` gives the log sentence. A bare boolean plus a separate error string would split that judgement again, which is why I prefer an enum.

The verdicts separate the installation's faults from the announcement's. `KeyFileMissing` covers no file at all, and also a folder sitting where the file should be, since nothing readable is there. `KeyFileUnusable` covers a file that exists but holds no usable key: an empty file, text that is not PEM, or a key of another kind such as RSA. `SealMalformed` is the announcement's fault: an empty signature or one that is not base64. `BadSignature` covers a well-formed signature that does not hold up. That includes base64 garbage of plausible size, a signature from another publisher, and the right publisher's signature for another version. `Signed` is the only verdict for which `isSignedByPublisher()` is true.

For `explain`, the key file's path belongs in the sentence for missing and unusable keys. It also belongs for a bad signature, because a stale or wrong key file is one plausible cause. It should not appear for a malformed seal, which points only at the announcement. Missing and unusable need different sentences so the log says which of the two it is. The updater's test expects the phrase "signature does not verify with the publisher's key" for a foreign signer, so the bad-signature sentence has to contain that wording.

The test is table-driven, with a fresh `TempProgramFolder` per case. It writes the key file, or makes a directory with `QDir().mkpath` for the folder case, or leaves it absent. It builds a record for version 13 with the package's digest and the case's signature. Then it asserts both the verdict and that `isSignedByPublisher()` agrees with it. After the table, it checks the `explain` sentences against `publicKeyPath()` in a fresh folder. `PackageSigner` needs `generate()`, `publicKeyPem()`, `announce(version, bytes)`, `digestText` and probably a new `rsaPublicKeyPem()` for the wrong-kind key. Those helpers still need a look.

Other tests have to follow. The pre-sign-in cases and the start-up scenario must now write the publisher's key into `config/update_key.pem` and announce a signed digest, or the hand-over they expect no longer happens. The updater's verification table gains an RSA-key case and an optional expected log line, captured with `MessageCapture`.